The exam window is hard to use with a screen reader. The time display is read as a bare "1:00" and the score as a bare "0". The frame captions are read with their layout spaces. Nothing is said when the exam starts, and the minutes left are never announced; only time-up is, as "あと 0:00 分". The answer sheet's tabs do not tell which items are answered, and the figures have no description and cannot be reached by keyboard.

A blind student should hear whole phrases such as "あと 59 分" and "0 点". The start should be announced with the time allowed, and the focus should then move to the booklet. The last 30, 10, 5 and 1 minutes should be announced, and time-up said as "時間です。あと 0 分". Each tab should tell whether its item is answered, and every figure should be described and reachable.

Today each display sits right after its frame caption in the focus chain, and the caption is set as its buddy. Assistive technology reads the caption ("あと　 　　分", full of layout spaces) as the display's label, and then the display's own text ("1:00", "0"). I used to test exactly that through Label relations with a small relatedNames helper. In practice that splits one phrase into two fragments. The caption's spaces are there only to leave a gap for the display, so a listener hears noise around a number with no unit. Relations are also bridged unevenly across platforms.

So I drop the buddy links and have the displays speak a whole phrase themselves: "あと 60 分" after start, "あと 59 分" a minute later, "0 点" after marking. The frame captions get clean names instead. Label1 becomes "あと 分", and the score button is named "得点". The time display still has an empty name before start and after marking, when it shows nothing. The creation order stays as it is, so assistive technology still reads each display right after its frame caption, and the readTogether-style join of caption and text goes away. With the relations gone, the test checks that lbl秒 has no Label relation at all, so nothing is announced twice.

Announcements grow. Starting says "試験開始。制限時間は 60 分です。" and moves the focus to RichTextBox1, because the attempt begins in the booklet and a keyboard user would otherwise be left on the start button. The timer now announces at 30, 10, 5 and 1 minutes left, and at the end "時間です。あと 0 分". I test this by advancing the fake clock a second at a time and calling tmr時間_Timer, collecting each new announcement into a list. Comparing the whole sequence pins down both the thresholds and that nothing else is spoken in between. The loop is capped at two hours so a timer that never stops fails rather than hangs. Since start now announces too, scoreIsAnnounced has to expect twice as many shows per round. The check that the announcer has the Notification role moves into the start test.

For the answer sheet, each tab's accessible description reads "未解答" or "解答済み" and the tab is visibly marked, both following whether any box of that item is ticked. Ticking a box and ticking it again must return the tab to unanswered. Marking must not change the tab: the tabs never reveal right or wrong, so after cmd得点 a ticked item stays "解答済み". The tests need tick and answerSheet, which I move into the shared fixture. The keyboard-answering work in the exam window tests uses them as well.

Each figure, Picture1 to Picture7, gets a description that starts with its two-character caption followed by "は", and it takes tab focus. I check the prefix rather than full texts so the descriptions can be reworded freely. The failure message prints the first twenty characters so a mismatch is readable.

The spoken strings probably belong in one place next to the designs rather than scattered in the window code. The new u""_qs literals need Qt::StringLiterals, and the focus check needs QApplication. The Japanese context menu test stays as it is.